The process wrapper can only read output lines or forcibly stop a child. There is no way to let a program finish on its own and get its real exit code, so callers must kill programs that would have exited cleanly. Add a bounded wait on both POSIX and Windows.

Today ChildProcess offers ReadLine with a timeout and Stop, which on POSIX sends SIGTERM and then waits. A caller that expects the child to exit by itself, for example after closing its input or finishing its work, has no way to observe that. Stop always signals first, so the reported code reflects termination rather than the program's own result. I want a wait that gives up after timeoutMs and leaves the process running in that case, so the caller can still decide to call Stop. On POSIX there is no waitpid with a timeout, so I loop on waitpid with WNOHANG, sleep briefly through poll on nothing, and check a steady_clock deadline. On Windows, WaitForSingleObject takes the timeout directly, then GetExitCodeProcess.

Once the child is reaped, I mark it not running by setting pid to -1 or closing the handle and clearing process. That way a later Stop returns -1 instead of signalling a reaped pid or using a closed handle. A signal death maps to 128 plus the signal number, following the shell convention. Mapping a stopped status that way is probably not a concern, since WUNTRACED is not passed. With timeoutMs of 0 there is still a single check before returning. The header comment must state the timeout behaviour. Tests should check that a quickly exiting child reports its exit code, that a long-running child returns nothing within the timeout and can still be stopped, and that Stop after a successful wait returns -1.